When a process rewriting a settings file is killed at the wrong moment, a finished temporary copy named after the file, with a ".tmp-" suffix carrying the writer's process id, can stay beside it for good. Nothing ever cleans these up, so they pile up next to the file. The next successful rewrite should clear away such leftovers from writers that are dead. It must not touch copies still owned by running processes or those belonging to other files.

Today replaceFile writes into an unnamed file from openUnnamed where the file system allows it. A crash while writing therefore leaves nothing behind. The finished data still has to get a name before it can be renamed over the target, and that name comes from temporaryName: the path, ".tmp-", the pid and a counter. A kill in the gap between naming and renaming strands that copy, and no later run ever removes it. The comment on openUnnamed overstates the guarantee, so I want it to say where a stray can still appear.

Since the name carries the writer's pid, I can sweep after a successful replace. I list the directory and look only at entries starting with the target's basename plus ".tmp-". I parse the pid and unlink the entry only when kill(pid, 0) fails with ESRCH. A pid that does not parse gives 0 and is skipped. So is our own pid, a live process, and EPERM, meaning a process exists under someone else. Pid reuse can keep a dead writer's copy alive for a while, which is the cautious direction. Unlinking through dirfd of the listing keeps the removal inside the directory I opened. I sweep only after syncDirectory on success and ignore every failure, because cleanup must never fail a write. Matching against the basename leaves other files' temporaries alone.

The test forks a child that exits at once and is reaped, so its pid is known to be dead. It plants three copies: one under that pid, one under the live pid of the test process's own parent, and one for a different file name. After writeItem, only the dead writer's copy should be gone.